The tests that check where the locations helper puts each known folder have grown repetitive. One test checks a few literal places under the home folder or the root prefix. Another walks thirteen launch-item and data folders one by one, though most of them follow the same two XDG rules. The suite is meant to stay small and readable, as the cleanup, maintenance and score tests are also being trimmed. I want one compact test that still shows each kind of rule, with one example each, and covers the multi-candidate place. Nothing about the behaviour should change.

The first test builds a Locations with no XDG variables set. It checks that Place::userLogs is home plus "/Library/Logs", that Place::systemLogs sits under env.root() at "/private/var/log", that Place::dockerRaw yields two candidates, and that namedAs(Place::userCaches) reads "~/Library/Caches". The second test points XDG_CONFIG_HOME and XDG_DATA_HOME into the fake environment. It then loops over a small Case struct holding thirteen places, each expected to produce a single path. Those places fall into a few families: under the config folder, under the data folder, under the home folder with no variable involved, and under the root prefix. Checking many members of one family adds length without telling us anything new.

My plan is to fold both tests into one whose name covers both ideas: places follow the config and data folders, or stay under the home folder or the root prefix. I set the two variables as before and keep one representative per family. userAutostart stands for config, desktopEntries for data, stateFolder for a home path that ignores the variables, userLogs for a literal home place, and systemAutostart for the root prefix. The dockerRaw candidate count moves to the end of the same test, with its comment that every candidate comes back in order. The loop can use a structured binding over std::pair and drop the local Case struct. I leave the failure message that prints namedAs for the place, so a failing case still says which one.

I also considered just deleting the literal-places test and leaving the long loop alone. That would lose userLogs and the dockerRaw check. It would also keep the redundancy that prompted this work. Adding userLogs to the loop is cheap, and it also shows that a literal home place ignores the XDG variables, which the old separate test did not show. What I accept losing is the systemLogs path, the namedAs spelling for userCaches, and the other config and data places such as userUnits, mimeDatabase and the flatpak folders. I should check that the namedAs form and those paths are still pinned somewhere else before I drop them here.

The edge case is the dockerRaw check. It only asserts a count of two and not the paths themselves, so the comment has to carry the intent about order. The existing test for usable XDG variables stays as it is. It already covers the fallback to ".cache" and to the Trash folder under the data folder. The merged test should leave behaviour untouched, because only test code changes.

The test should pin one path per rule family when both XDG variables are set. It should also pin that a literal home place and a root-prefixed place are not affected by those variables, and that a multi-candidate place returns all its candidates. This matches the trimming in the other test files, where overlapping cases are merged and shared helpers replace copies. No production code or fixture needs to change for this file.